sarnixctl can record a channel for a fixed number of samples or seconds, but it cannot follow live values as they change. Users who want to watch a running system on a terminal, or feed it into other tools, have to record to a file again and again. The wanted outcome is a `watch` command that shows chosen live values of channel A, B or both at a given interval. It runs until it is stopped or its output pipe closes, and it can publish to an MQTT broker instead of standard output. It should name the chips the same way the other commands do.

The command runner dispatches each DeviceRequest alternative through an operator() overload. Record goes to RunRecord with the model. ChipAccessChannel decides which requests need a chip check up front, and it returns nullopt for list, info and record, because those look at what answers or check the chip themselves. The request variant is gaining a WatchRequest, which holds a list of channels, the catalogue values, the interval and an optional MQTT target. So the runner needs an overload that hands it to RunWatch in a new watch module, the way record goes to RunRecord. Without that overload the std::visit no longer compiles.

Watch can cover both channels at once, so it has no single `channel` member. Falling through to the else branch of ChipAccessChannel would therefore fail to compile, and it would also be the wrong model. Watch belongs with record in the nullopt group, since it checks the chip of each channel it reads. I'll extend the comment to say so.

Chip naming is the other concern. This file has local helpers. ChipTypeText maps a ChipType to its name or "unknown". ChipText reports channel B as "Morva module" when the chip type is not kChipUnknown, and as "unknown" otherwise. The watch output, and probably its JSON for the broker, needs the same names, and duplicating the helpers would let them drift apart. I'll move that logic into a shared chip::ChannelChipName(channel, chipType) and delete the local copies. The list output calls it with the channel. The config-read path calls it with channel 0. The behaviour should stay the same: channel 0 gives the type name or "unknown", and channel 1 gives the module text. The config-read path passes the value already cast to chip::ChipType, so I'll need to check that the shared signature accepts that type as well as the int from GetChipType.

For tests, the list and config-read chip_type strings should stay as they are for known, unknown and channel-B cases, which pins down the move. The argument tests already expect the new --channel error text, which mentions "watch also both", and a help line for exit status 3 when live values are dropped. Watch itself should not trigger the up-front chip access check. It should reach RunWatch for a single channel and for both channels.